A conversion's matrix layout is kept as four loose fields (horizontal, bit order, scan, pixels per byte) in both the conversion settings and the decoder request. Every caller copies them field by field, and it is easy to forget one. The settings should carry one whole layout value instead, so callers cannot drift apart.

Today ConversionSettings has horizontal, an optional bitOrder, scan and pixelsPerByte, and code such as this test copies chosen->layout into them one field at a time. This test copies only three of the four and leaves out pixelsPerByte, which shows how easily the copies drift. The decoder Request does the same and adds layout() and setLayout() helpers to bridge the gap. The optional bit order fills itself in from usualBitOrder(horizontal), and scan is forced to Pages for horizontal packing. I want a single MatrixLayout member, so a chosen layout goes across as one assignment and a default like MatrixLayout::usual(false) stands for "vertical, usual order."

Everything that reads or writes the old fields has to move as well. That covers the command-line parseLayout, which can then parse straight into conversion->layout. It also covers the --stream check, the controls' settingsFromControls and converted, the preview pane, and the aggregate initialisers in the conversion tests. One edge to watch is settingsFromControls: the controls' shown layout applies only when its packing matches the EEPROM's. Otherwise the settings fall back to the usual layout for that packing. In this test, cancelChangesNothing keeps its vertical default through usual(false). arrayLandsAsWritten should now carry pixelsPerByte as well, so an array written with a non-default layout loads back exactly as written.